A model file that piles huge numbers of slices onto one input port takes minutes and gigabytes to load. Every slice is checked against all earlier slices, and every overlapping pair produces an error message. Loading should refuse such a file as corrupt, leaving the one corruption message and a fresh database. Files with a few overlaps must still load and report each overlap as they do now.

Today Input::NewSlice walks every earlier slice of the input. For each one that overlaps the new range, it queues an "Ignored overlapping bit Slice" error. The work is quadratic in the slices on one input, and so is the message count when the slices overlap. The loader calls NewSlice once per link record, so a crafted pile of slices costs time and memory with nothing to stop it. I want the loader to charge each link against limits for the whole load: the checks made and the overlaps found. It should fail the reader once either limit is exceeded, so the existing corrupt-file path applies. To avoid counting overlaps twice, I will split NewSlice in two. The overlap count becomes a const query on the input, CountOverlaps. A private AppendSlice takes the count and does the conversion, the messages and the push. NewSlice keeps its null check and simply chains the two, so ordinary callers behave as before.

SimDB needs 64-bit counters that reset at the start of each load, since the pair counts get large. It also needs friend access to AppendSlice. A test should cover a few overlapping slices (reported, still loaded), many disjoint slices (loaded silently), and too many overlapping pairs or too many checks (rejected with only the corruption message and no port y).